Face libraries are opened only when their first face is made, so the first face in a session pays the cost of loading the library's code. The program has idle time while it starts, and it should be able to open the libraries then, so the first face appears without that delay.

Today loadPlugins reads each library's ProgIDs from its plugin metadata without loading it. Each registered maker captures a shared QPluginLoader and loads it on first use. A library whose metadata names no classes is opened at once. Once loadPlugins returns, nothing outside those makers holds the loaders, so they cannot be opened ahead of time. I'll have FaceFactory keep every loader it creates in a member vector and add a method that calls load() on each. Startup can then call it from the zero-delay timer that already warms up other things. It skips the call when faces are disabled.

I don't fetch the instance or report errors here. If a load fails, the failure is left for the first face of that library to surface, as it does now. A loader that is already loaded just returns, and the shared_ptr keeps it alive alongside the makers. The header needs the vector include and a forward declaration of QPluginLoader. A test should check that openLibraries leaves face creation unchanged and that a broken library is still reported when its face is made.